Inserting into the stream-quantile summary is slow. After each insertion every later entry's rank bounds are shifted one by one, and each entry drags its value and two extended-precision ranks through memory. Percentile work over 365 daily or 8760 hourly values hits this path constantly. I want insertion faster, with the same answers and the same compression behaviour.

Today TStreamQuantiles keeps a single vector of TEntry structs, each holding a double Value plus long double RMin and RMax. An insert calls vector::insert, which moves whole structs. It then loops over every later entry adding the weight to both long doubles. Long double arithmetic cannot be vectorised, and the wide, padded struct makes the memory move expensive. I plan to split the struct into three parallel double arrays (fValues, fRMin, fRMax) and shift each rank array in its own tight loop so the compiler can vectorise it. Holding ranks as doubles is fine because sums of integral weights stay exact well past any realistic count, and every caller inserts weight 1. The precision that matters stays in long double: fTotalWeight, fCompressBound, and the comparison in Compress, where I cast RMax to long double before subtracting.

Public access changes. Entries() and TEntry go away in favour of Count(), Value(i), RMin(i) and RMax(i). I also drop Reserve; its callers probably need a look. Clear, the insertion and Compress all have to work on the three arrays in lockstep. Compress still keeps the first and last entries. The existing test should pin down the sorted values (duplicates included) and that the last entry's RMin and RMax both equal 6. A benchmark for the metric percentile path would show the gain.